The service tests stop both services when each test ends. A test that never points HOME at a bundle leaves HOME as the real home directory, so those stops can read or remove the developer's real port files. Every test should run, stops included, against a throwaway home.

Right now the Services fixture sets HOME only when a test calls use(bundle), through an optional ScopedEnv. TearDown stops both services either way, and stopping probably goes through port files under HOME. So in any test that skips use(), or fails before reaching it, TearDown works on the real home. I don't want to fix this by calling use() in every test, or by adding checks to TearDown; the fixture itself should make sure of it. I'll give the fixture a TempDir sandbox and a ScopedEnv on HOME that is always there, built when the fixture is built, so HOME points into the sandbox before the test body runs and through TearDown. use() then sets a second ScopedEnv, bundle_home_, on top.

Member order matters here. sandbox_ must be declared before home_ so its path exists when home_ is built. bundle_home_ must come after home_ so it is destroyed first: HOME goes back to the sandbox, then to the real value, and only then is the sandbox deleted. This relies on ScopedEnv restoring the value it replaced, which I still need to check. The members become private, so I also need to check that no test touches home_ directly. A useful test runs with no use() call, stops the services, and then finds the real home's port files unchanged.